The ISO job tests still drive the burn window with raw control numbers such as 1024, 1034, 1035 and 1040. Nothing ties those numbers to the window's controls, so renumbering a button would quietly break the tests. They should use the same shared control names as the window does.

Right now the test file declares kCdDataBurner, kCopyDisk, kCreateIsoFile and kBurnIsoFile as bare integers: 1024, 1034, 1035 and 1040. The window code, the mode tables and the video format table are all moving to named ids from the shared control header. Once that is done, this test would be the one place that still hard-codes the numbers. If an id changes in the header, the test would click the wrong control or none at all, and the failure would be confusing.

I'll include the control header and alias the velmora::front::control namespace. I'll keep the local constant names, because the test bodies read in terms of copy disk, create ISO and burn ISO. Each local name is then bound to the generic radio it stands for in this mode: kCdDataBurnerButton for the burner button, and kFirstOptionRadio, kSecondOptionRadio and kThirdOptionRadio for the three ISO jobs. Renaming every use would add churn and lose that meaning. The values should stay the same, so the existing tests should pass unchanged, but I still need to check that the header's numbers really are 1024, 1034, 1035 and 1040.